The test helpers offer two ways to make a file read-only: the temp-folder class has a static method that only forwards to the shared testing function, so tests mix both spellings. The folder-listing helper also sits in the shared testing namespace even though the replacement-file tests appear to be its main user. I want one way to make a file read-only and the listing kept with the tests that need it, with every test asserting exactly what it does today.

Right now the replacement-file tests import `ListFolder` from `testing` and call `TempFolder::MakeReadOnly`, which is a one-line static that calls `testing::MakeReadOnly`. That forwarder adds nothing, and it lets tests drift between two spellings. I'm removing it from `TempFolder`. Then every caller has to name `testing::MakeReadOnly` directly: the late-protection case here, the `ReadOnly` arrange step in the load-step table, and the refusal rows in the file-helper tests. I'll need to grep for any other callers so nothing breaks at compile time.

For the listing, I'll define it in this file's anonymous namespace and drop the `using` for the shared one. Whether other tests still use the shared helper needs a look before it goes. The local version walks `directory_iterator` and sorts the filenames with `std::ranges::sort`, so this file needs `<algorithm>`. Sorting matters because iteration order is unspecified. A sorted list compares stably and shows stray temporary files and names doubled under another case. The `<algorithm>` includes in the other test files also need rechecking, so each file pulls in what it uses itself. The tests should still assert the same thing: the protected file refuses `Commit` with PermissionDenied.